When focus changes, the Selection object's listeners only hear onSetFocus if they are registered on the current global object. A movie that mixes SWF versions, each with its own set of built-ins, misses focus notifications for the other version's Selection. Every Selection should broadcast onSetFocus.

Today changeFocus calls onKillFocus on the old object and onSetFocus on the new one. It then looks up "Selection" on m_vm->global() and calls broadcastMessage on it with onSetFocus, the old value and the new value. The interpreter now keeps one realm per version. prepareGlobalsFor makes a separate global, with its own built-ins, for each version in use, and global() gives only one of them. So a Selection on another version's global keeps its own listener list and never gets the broadcast.

I'll loop over m_vm->globalObjects() and send the same broadcast to each Selection I find. I'll skip any global where Selection is missing or is not an object, as the present asObject check already does. This is the same fix that broadcast() gets for Key and Mouse. A test should load content of two versions, add a Selection listener in each, change focus, and check that both listeners get onSetFocus exactly once with the right arguments.